Contact IDs whose last character, the check digit, arrives in lower case (for example "a" to "f") are currently rejected as malformed, even though the checksum comparison treats that digit case-insensitively. Such IDs should be accepted so valid reports are not dropped.

Today TContactID::isWellFormed requires exactly 16 characters. Each one must be a digit, an upper-case A–F, or one of '+', ',', '/', ':', '>'. A lower-case hex letter anywhere fails. The check digit is the exception: it is compared lower-cased in checksumOk, so a panel that sends it in lower case produces an ID that would pass the checksum but never reaches it. The record check in the other file has the same problem and is getting the same treatment, so I want the two to behave alike.

I can't do this with a range-for over QChar, because I need the position. I'll loop over the index and allow 'a'–'f' only when i is 15. I won't widen the alphabet everywhere, because a lower-case letter in the body is still a corrupted ID. Tests should pin down three cases: a lower-case check digit is accepted, lower case at any other position is rejected, and characters outside the set at position 15 are still refused.